List pages of info records (contacts and the like) read every column of every row up front, even though a page only shows a few fields. That makes large lists slow and heavy to open. A page should be able to name the fields it displays and have those read first. Any other field of a row must still give its current value when something asks for it: the details pane, sorting, quick filter, or a re-locate after a save.

Today the four TInfoObjectGateway selectors (undeleted, undeleted in one folder, undeleted in several folders, deleted) all go through TQvDataGateway::SelectWhere with "*" as the column list. That means the whole row is always read. Nothing lets a caller say which columns matter, so the view datasets cannot ask for less. I plan to give each selector an optional trailing QStringList of columns, defaulting to empty. An empty list keeps today's SELECT * path, so existing callers behave as before. A non-empty list goes to a new TQvDataGateway::SelectColumnsWhere, and that calls a new connection method, OpenColumns. It is virtual on the connection interface. The base implementation ignores the list and does SELECT * so other backends stay correct. The SQLite connection overrides it to use the database's lazy column reading.

I am not building a narrow SELECT string here, because the narrowed dataset must still expose every field. Filters, sorts and the row object reach fields that were not listed, for example C_Mobile when only C_Company was asked for. The WHERE text keeps the trailing AExtra with its AND conditions and ORDER BY. The test should check that only a minority of fields load at first, and that the quick filter and an ORDER BY on an unlisted field still work. It should also check that a value saved afterwards shows up when the row is located again.